When the accounting program's or the earlier balance program's data folder is not configured, or it does not hold the company's year archive, the import commands simply fail with "not installed" or "not found". Users should instead be asked for the folder, and a folder that holds the archive should be remembered, so the import can go ahead.

Each import command (FonteOstrel, PrelevaRendicontoOstrel, PrelevaMervantilog, PrelevaBilancioOstrel) checks FileEsercizioEsterno itself, all but PrelevaMervantilog check CartellaDatiEsterna too, and each shows its own error message. I'm moving that lookup into CercaEsercizioEsterno in ArchivioEsterno.h. When the setting is missing or the archive is not there, it asks the user through a folder picker. The program registers the system dialog, and a picker set with ImpostaSceltaCartellaEsterna comes before it. Opening an archive file moves to imports/AperturaArchivio.h, so the includes switch to that header.

This test fixture builds settings for both programs, so it now needs the new header. It also must never open a real dialog. In SetUp I install, through ripristini, a picker that always cancels, so tests that expect a failure keep failing quietly. Tests that want to choose a folder can set their own picker. Tests should check three things: that the chosen folder is stored as the program's setting, that choosing a folder without the archive asks again, and that cancelling gives an empty result.